The function-table declaration routine takes three separate bool parameters for a definition's private, sandboxed and hidden bits. This makes call sites long and easy to get wrong by transposing arguments. The access bits should travel together as a single value, with no change in behaviour.

Today declare_function takes is_private, sandboxed and hidden as three adjacent bools, followed by other_library and out_index. Its callers, declare_definitions and load_library_source, keep is_private and hidden as locals, let scan_definition fill them, and pass them along with the sandboxed argument they were given. Three bools in a row are easy to transpose without any compiler complaint. I am grouping them in a small aggregate with one field per bit, defaulting to false, and passing that by value. I prefer this to an enum bitmask because scan_definition can still write through pointers to the individual fields without its signature changing.

Callers build the aggregate once before the scan loop, with sandboxed set from their parameter. The other two fields are reused across iterations exactly as the old locals were, so nothing changes if scan_definition does not reset them. Inside declare_function I unpack the fields into the old local names so the body stays unchanged. A test should check that declared entries keep the same private, sandboxed and hidden flags as before.